The shared test fixture no longer matches how the client starts up. Its start-up log-in now goes ahead only for a player who approved the service, not one who was never asked. The fixture's assembly also still brings along the build's log-in screens. Tests that expect a start-up log-in need an easy way to start as an approved player. The fixture should assemble the client with no screens, so every test runs the same way.

Today the fixture's assembly() takes HCClientHooks::assembly() and swaps in the recording chain. It leaves the build's log-in screens in place. start() hands that straight to Halcyon::_initialize, with the user's access choice left as it is. With the start-up now deciding by that choice, a fresh sandbox means a player who was never asked. So tests that assert chain->logins holds one entry would see none. I'd rather not have each of those tests call setUserApprovedHalcyon by hand. Instead I give the fixture a bool, off by default, and start() applies it. It approves only when Halcyon::hasUserSetHalcyonAccess() is false. That way a test that already denied or approved on purpose keeps its own choice.

I also set loginScreens to nullptr in assembly(), so no screen gets in the way of the chain. Tests that build their own assembly from assembly() get that too. I update the header comments to match. Then I turn the flag on in the start-up, local-user and add-on tests that expect a log-in. The prompt-for-login test should pin down that a player who declined gets no log-in, and one who approved logs in as "0".